When a user saves the Log History more than once in a run to the same log file, each save appends every entry again, so the file piles up duplicate entries. Each entry should reach a given file only once per run: a repeat save should add only the entries logged since the last save there. A different file should still get everything. A file that was deleted, replaced or truncated should be treated as new.

Today CListCtrlSave::Save takes the full vector of rows, builds a block and appends it with AppendLogBlock. Since the overwrite prompt is off, every save to the same path adds all of LogHistory's rows again. To fix that, LogHistory has to remember, per file, how many of its records that file already holds. I key each file by the device and inode from stat rather than by the path string. That way two spellings of one file match. It also means a file that was deleted and recreated, or replaced, usually no longer matches and gets every row again. I also store the file's size after the append. If the file is later shorter than that, it has lost data, so I treat it as unsaved. Rows() is newest first, so the rows a file has not received are the leading ones. I drop the trailing min(records, size) rows, which guards against underflow.

MarkSavedTo stats the path after a successful append. It updates the existing entry or adds one, and it does nothing if stat fails. Save now takes the LogHistory itself. It asks for the unsaved rows after the user picks a path and returns true without writing when there are none. It marks the file only when the append succeeded. A test should pin down several cases. An empty log gives no rows. The first save sends everything and a second save only the new entry, with no text written twice. Another path still gets all rows. Truncating or removing the file brings back every row.